Today the only search in the archive window is Find, which narrows the list to subfiles whose name holds a text. There is no way to find which subfiles contain a given text, so a user hunting for a string in a large archive has to open subfiles one at a time. I want a "Find in Contents..." command in the Edit menu, on Shift+Ctrl+F. It should search the text of every subfile of the open archive. Choosing a result should select that subfile and show the matching line marked in the preview.

The frame header's command enum currently ends at ID_TESTARCHIVE, and ID_LAST_COMMAND equals it. So the new command needs the next id, and ID_LAST_COMMAND has to move up with it, because it probably bounds some range of commands elsewhere. The search itself belongs in its own window, declared in find_contents.h. The frame keeps only a raw pointer, m_findContents, and exposes it through GetFindContents. It is a raw pointer because the window is probably parented to the frame, and wx destroys child windows itself. Whether that pointer is cleared when the window closes still needs a look.

I don't want the search to read the archive through the frame's live session. A long search would then tie up the window the user is working in. Instead, SearchTarget hands over the path and plovik::OpenOptions so the search can open its own session. It refuses, with a reason, when nothing is open or there are unsaved changes, because the file on disk would not match what the window shows. ShowFound goes the other way. It checks that the path is still the shown archive, selects the subfile, and calls PreviewPane::ShowLine, which marks the line only for a text document whose line index is in range. It returns a reason if it cannot do this.

Also to wire up: the event table entry, the menu item, and CanRun, which enables the command only while an archive is open. Tests should check that the command is disabled with no archive open, and that SearchTarget fails while changes are unsaved. They should also check that after ShowFound the pane's MarkedLine equals the found line, and that loading a new document resets the mark to -1.